The repository card header decides whether to keep its green check through three separate blocks in the header-building code. Each block re-tests whether the colour is still green: one for a failed issue fetch, one for issue lists not fetched yet, and one for dependency state. The rule for what the check stands for is hard to read and easy to break when a new case is added. I want that rule stated once, in one place, with a short explanation. The header must look exactly as it does today in every combination of options and repository state.

Today `headerContent` starts from `repository.statusIcon()` and `statusColor()`. It then runs three `if` blocks in turn, and each one only acts while `content.statusColor == StatusColor::Green`. When issues count, which means `showIssuesOnly` or both `showGitDetails` and `showDependencyDetails`, a fetch failure turns the mark into an orange triangle. Pending issue lists turn it into a blue clock. When dependencies are shown on a repository that is not a placeholder, `dependencyStatusMark` may supply the mark. Each block re-checks green, so the first one that fires wins, because it moves the colour away from green. The priority is real, but it is hidden in the repeated conditions rather than written down.

I plan to move the decision into a helper in the anonymous namespace, next to `dependencyStatusMark`. It takes the repository and the options and returns an optional `StatusMark`, using early returns in the same order: fetch failure, then not yet fetched, then dependency status. `headerContent` then checks green once and applies the mark if the helper returns one. With the early returns, the order of precedence is plain to read, and the green guard sits in exactly one spot. I could keep the three blocks and only reword the comments, but that leaves the repeated guard, which is the thing that makes new cases fragile.

The edge cases are the same as before, and I need to keep them that way. If the repository's own state is not green, nothing is replaced. `dependencyStatusMark` can return nothing, presumably for up-to-date dependencies, and then the helper returns nothing too, so the green check stays. The helper never falls through to the dependency branch after an issue condition has matched, which matches the old behaviour where the earlier override had already cleared green. Placeholders still skip the dependency branch but can still get the issue marks.

Tests should pin down the precedence. With issues counting, a fetch failure plus pending lists gives an orange triangle. Pending lists plus outdated dependencies give a blue clock. A non-green git state is left untouched whatever the issues or dependencies are. When only `showGitDetails` is set, the issue states have no effect. No callers or other files need to change.